Deciding what a run does is split between the planner and the mapper. The mapper decides which kept originals to give back, and note loading reaches into the kept files. All those decisions should come from the planner, so one plan describes the whole run and is simpler to test.

Today the mapper trims kept originals after writing. It looks at plan.isReplyNew and kept.isListed(), then builds the set of names itself. loadNote takes the reply listing and the kept store, probably to convert an older note. The kept-originals header includes mappingnote.h and exposes readChecksum, which wraps open and ::readChecksum for isIntact. The not-kept failure text is built from report.afresh(). I want the planner to work out the set of kept files to leave and to take over second-format notes itself. It should check each kept file's identity and checksum it where the file still matches. Then the mapper only applies the plan, and the writer gets the note in begin.

For this header, the not-kept reason moves here so the planner can share it, with afresh() coming from the layout. The readChecksum member goes. isIntact opens the file and checksums the rest inline. I swap the mappingnote.h include for contenthash.h, probably where Checksum and the checksum helpers live. Callers of readChecksum and of isQueryExist still need a look. Tests should pin three things. Kept files are trimmed when the reply is new, when a noted index is gone, or when kept files are already listed. The kept database name is left unless the database was requested and not planned. A second-format kept file whose identity no longer matches is not taken over.